The printout code can only build a printable workbook from a file on disk. When a workbook exists only in memory, for example as the bytes of a freshly saved book, it cannot be printed without first writing a temporary file. Printing from those in-memory bytes should work too. The path should still be available so that error messages name the file.

Today `XlsxPrintableWorkbook` takes a path and hands it straight to `book_`, which reads the zip from disk. `PrintableWorkbook::Open` has only the path overload. `Package::Read` now accepts bytes plus a path used for naming, so the natural seam is a constructor that takes an already-read `Package`. The path constructor then delegates to it through `Package::Read(path)`. A new `Open(bytes, path)` builds the package from memory and passes it to that same constructor. This keeps `ReadTheme`, the formats and the shared setup in one place instead of copying them into a second byte-based constructor.

`book_` must accept a `Package` by move. That needs checking, since it is probably constructed from a path today. `WorkbookPrintout` gains a matching byte constructor that forwards to a private one taking the opened book. Tests should check that opening from bytes finds the same sheets and default font as opening from the file. They should also check that bad bytes raise a SpreadsheetError naming the given path.